The dispatcher test rig builds its own private UiWakeup, so a test can't reach the wake-up that the transport under test actually signals. I want tests to provide the wake-up alongside the transport, so the rig, dispatcher and transport all share one object.

Today DispatcherRig takes only a Link& and owns a UiWakeup member by value. It passes that member into the DispatcherContext it hands to the dispatcher. The test fixture builds a DispatcherTestLink and then the rig, but the rig's wakeup is its own. Whatever the transport releases is probably a different object from what the dispatcher holds. I'll have the constructor take a UiWakeup& next to the Link&, store it as a reference, and bind it in the initializer list before the dispatcher uses it. The member is declared ahead of dispatcher, so it is bound in time.

A reference follows the same pattern as link. It's simpler than having the rig expose its own wakeup for the transport to pick up afterwards. The fixture now has to declare its UiWakeup before rig so it outlives it.

While in logText, I also need to fix the log. It is read through to EOF and then written again, and a stream must be repositioned between a read and a write. So I'll seek to the end after reading. A test should check that a wake-up the transport raises reaches the dispatcher, and that logging still works after logText is called.